In a working folder that several users share, a file the program creates gets only the creating user's own group and permissions. Other users of the folder then cannot open or rewrite it. New files should fit the folder's sharing from the start. Errors about a side file that could not be applied should also name the copy it was kept under, so the user can be told where it went.

Today, loadImage creates a missing file through open with O_CREAT and mode 0666, and makeOnDisk creates one with O_EXCL. The file is then reported to the hooks (told, and commandMadeFile in loadImage), and nothing else is done to it. What the file ends up with depends on the creator's umask and primary group, not on the folder. I want to apply the folder's sharing to the new descriptor right after the open succeeds, through shareAsTheFolder from file_access.h. That helper probably sets group and mode to match the folder. I work on the fd rather than the path so no second lookup of the name can hit a different file. I do it before told and commandMadeFile, so hooks and the command only ever see the file in its final form. In loadImage I call it only in the !r.exists branch: a file that already existed keeps its owner and mode untouched. I still need to decide whether a failure there throws or is only tolerated, and check what shareAsTheFolder does.

FileError also gains a trailing keptAs argument, stored in keptAs_ and empty by default, so existing throws compile unchanged. The new side-file error kinds can carry the name a rejected side file was kept under. Tests should create files in a folder with a distinct group and permissive mode, both via loadImage and makeOnDisk, and check the resulting group and mode. A pre-existing file must stay unchanged, and keptAs() must round-trip.